The compile-menu tests that drive a running IDE take longer and repeat more than they need to. Several scenarios start a fresh IDE only to carry on from where a neighbouring test ended: the two typeset tests, and the stop-from-the-menu and close-the-frame tests. The file also keeps its own copies of small helpers that other IDE tests want too, and it copies example sources by hand. I want fewer IDE start-ups and less duplicated setup, with every behaviour still covered: accepting a typeset, asking again after an edit, stopping a looping program, and closing the frame mid-job.

Today each TEST in this file calls Start, and starting the IDE is the expensive part. TypesetShowsTheFormattedTextOnceAccepted and TypesetAsksAgainWhenTheTextChangedMeanwhile both open shop.e and press F4. StopEndsAProgramThatLoops and ClosingTheFrameStopsAndJoinsARunningJob both write kLoop, load a one-file project, press F5 and wait for "1\n1\n". The file also defines its own Write and OnlyDocument, and it copies an example by reading it with ReadFile and passing the text to Write, even though the shared editor host already has CopyExample for that.

First I move the helpers. Write and OnlyDocument go into the shared editor host with declarations in its header, and this file drops its copies and its fstream include. Example sources come in through CopyExample("shop/shop.e") and CopyExample("shop/parts.e"). This file still calls Write for the loop source and the project file, so WriteProject stays here. Command in the shared host has no callers left and can go. Putting the helpers in the host, not in a second local copy, lets other IDE tests use them as well.

Next I merge the typeset pair. After the first F4 is accepted and the asserts pass (file on disk unchanged, document modified), the same pad runs the second scenario. I install a message box that edits at 1,1 and answers wxOK the first time, and answers wxNO on every later call. Then I press F4 again and wait for two questions. One thing to check: this second F4 now starts on a modified document, not a clean one. If the menu saves before a job, that save happens silently while my callback is installed, and I should confirm that it does not change what the later asserts expect. I also fold the two waits after the first F4 into one PumpFor: no job running and the pad text differing from the saved text. The old wait also required CompileThread(). The changed text already shows that the job finished and delivered its result, so that extra check adds nothing.

The stop and close tests become one loop over byClose. On the first pass Shift+F5 stops the job, ID_RUN is enabled again, the last compile row contains "Finished!", and the screenshot is saved. On the second pass F5 runs again, and Frame().Close() has to leave no job running and Workers().Empty(). The final check that nothing was asked now covers both passes. The risky assumption is that the run output pane is cleared when a run starts. Otherwise the second wait for exactly "1\n1\n" would never match, so I need to confirm this before relying on it. The second pass also pumps for 20 before closing, which the old close test did not do, so the program is running steadily when the frame closes.

Last, I drop assertions that repeat what other tests already cover. In the check-error test, the GetItemText comparison repeats the model cell check, and the CaretLine check repeats the status-bar position. The sweep asserting that every compile command but Stop is disabled during a job shrinks to ID_TYPESET. The display-less EnableRules test probably pins the full table, though that is worth confirming.

After the change, the tests must still pin down the following. Typeset asks once with the exact message and caption, and the text is shown without being saved. An edit made while the question is open leads to a second question, and answering "no" keeps the edit. Shift+F5 ends a looping program with a "Finished!" row. Closing the frame stops the job and joins its worker. A failed save still blocks any job.